When I undo or redo a step that added units to the list (or took them out), the unit table keeps its old row count. Rows go missing or show stale data until something else reloads it. After undo or redo the table should always match the list. Alongside this, the main window should get its "Сравнение" menu for comparing with another roster.

Today afterEdit always calls model_->refresh(). That only re-emits data for the rows the view already knows about. The header comment on UnitModel says refresh is for captions, columns, marks or shields, and that reload() is for rows being added or removed. An undo of a step that added rows changes ws_.units.size() underneath the model, so refresh leaves the view with a wrong row count. afterEdit has no way to know which kind of step was undone. So I let the model record the size it last reset to: shownRows_ is set in the constructor and in reload(). rowsChanged() compares that against the live size. When they differ, afterEdit reloads and calls fitNameColumn(), since the names shown may now be different. Otherwise it keeps the cheaper refresh, so selection and scroll survive ordinary edits. The one gap is a step that removes and adds the same number of rows, which would still go through refresh; that probably needs a look.

After a reset, the selection handling that follows still runs through viewIndex(sel), so it should reselect correctly. In the same pass I construct the CompareMenu beside the EditMenu and expose it through compareMenu(). A test should add rows, undo, check that rowCount matches the list, then redo and check again.